When a website or keyword report cannot be written, for example because its folder is missing, a file stands where the folder should be, a read-only file or a folder already has that name, the PDF step still reports success. Only the later link step notices, and a failed draw could leave a partial file or put its links into an older report. A failed report should say so at once and leave the folder exactly as it was.

Today PrintToPDF points the QPrinter straight at the target path, ignores whether painter.begin succeeds, and returns true regardless, even for a mismatched type and record. Meanwhile the drawing records links in m_mapLinks. WriteLinkToPdf then reads whatever file is at that path and rewrites it through QSaveFile. So a draw that never produced a page can leave its pending links waiting for the next step. If an older PDF of that name exists, those links could be patched into it. A draw that fails half way may also leave a truncated file at the path.

My plan is to check the target first. Anything existing that is not a file, or is not writable by its owner, is rejected. I check the owner bit explicitly because root would pass isWritable anyway. The page is then drawn into a QTemporaryFile in the same folder. Same folder matters: a missing folder fails when the draft is created, before anything is drawn. If begin or end fails, I delete the draft, restore the links to what they were before the draw, and return false.

The header needs a QTemporaryFile forward declaration, members for the draft and its target, and a private helper that commits content whole and drops the draft. WriteLinkToPdf must now commit the draft even when there are no links, or when no page could take them. The comments on both methods change to match.

A test should cover each failing setup. For each one it should check that the directory listing and any older file stay byte for byte unchanged, with no leftover draft. It should also check that a good path afterwards yields only the report, with its five links.